The dialogue tests each work out for themselves where an answer sits in the sequence typed into the traverse program. This test builds a million-point answer stream by hand, counting answers per station, and picks re-entry points with offset arithmetic. Other test files do the same in their own slightly different ways. They also reach straight into the recorded run's raw members. If the dialogue order or the recording changes, every file has to be fixed separately. I want one shared description of the answer order and of a recorded run, used by every test, so that positions are named rather than counted.

Today `StraightTraverse` is a callable class that lays out the whole answer order by hand. Answer 0 is N, and the next twelve are the start values with their blank confirmations. After that come `kAnswersPerStation` answers per station, where slot 0 is the name, slot 1 is "180", slot 3 is "1" and the other slots are blank. Then come B, "180" and a blank, and finally n + 1 blanks for the listing. `kNoStop` lets it run to the end. The re-entry table indexes with `kXaAnswer` and sums like `kFirstStationAnswer + 3 * kAnswersPerStation + 1`. The assertions read `run.failure` and `run.promptLog` directly. Another file carries its own `StartConfirmation`, `AngleConfirmation` and `SideConfirmation` formulas with literal 13s and 5s. So the same layout is encoded in several places, and nothing keeps those places in agreement.

The cause is that the old support headers expose answer positions only as raw constants and the recorded run only as raw data. Each test has to derive positions from those. I am splitting that support into answers, recorder and expectations headers. The answers side owns the dialogue order. `StartAnswer(StartValue::...)`, `SideAnswer(k)`, `AngleAnswer(point)` and `Confirmation(index)` give positions. `StartAnswers`, `StationAnswers` and an `AnswerStream` generate answers. The recorder side hides its storage behind `Failure()`, `Prompts()` and `Events()`.

I could keep the hand-written generator and only rename constants, but that leaves a second copy of the order in this file. Instead `StraightTraverse` becomes a small function. It fills a `StartAnswers` with N, zeros for Xa, Ya, Yb and Tb, "180" for Ta and the given Xb. It passes a per-station lambda that returns the name, "180" and "1" for stations before n, and "B", "180" and blank at k == n. `AnswerStream` then does the interleaving of confirmations and the listing blanks. The stream must stay lazy, because `kMaxPointCount` answers should not be materialised as a vector. The stop count moves into a default argument using `AnswerStream::kNoStop`.

The index translations need care. The old "side 2" index `kFirstStationAnswer + kAnswersPerStation + 3` is the side slot of the second station, so it must equal `SideAnswer(2)`. That means sides are numbered from 1. The old "angle at B" index `kFirstStationAnswer + 3 * kAnswersPerStation + 1` is the angle slot of point 3. That means `AngleAnswer` takes the point index from 0, where 3 is B in the station example. The other file's `kClosingPoint = 3` says the same thing. A confirmation sits one after its value, which is what the other file's `Confirmation(kXa)` and its `+ 1` insert rely on. If any of these is off by one, the re-entry rows would silently probe the wrong prompt. The positional checks on `prompts[row.entry + 2]` and `prompts[row.entry + 2 * kZeros + 1]` should catch that.

In the re-entry test, I take `run.Prompts()` once into a local vector. Both the counting lambda and the indexed checks then use that copy, which avoids rebuilding it per call. Every `<< run.failure` becomes `<< run.Failure()`. Other files need the same treatment: `Traverse` becomes `TraverseAnswers`, `run.writes` loops become filters on `Events()` for field events, and the includes change. Any remaining users of the old header probably need a look too.

The tests should still show that the largest traverse ends with `RunEnd::kEnd` after exactly 6n + 17 prompts, with the same final texts. That confirms the new stream produces the identical order. The ten-thousand re-entry counts and positions should stay unchanged, which pins the new index helpers to the old arithmetic.